The incoming stream handler has three problems when the game sends a lot at once. Text that never ends with a newline piles up without limit while it waits for its end. A backlog of queued messages is shown message by message, so every line gets laid out even though each output keeps only a limited number and the older ones are trimmed at once. And many map commands in one burst re-examine the same lines again and again. The wanted result is bounded memory and work in all three cases, with no change to what the player finally sees.

Right now `handleIncomingData` appends any message without a newline to `m_partialLine`, and the tail after the last break goes there too. Nothing stops that string from growing, so a peer that never sends a newline makes it grow with every piece. I will cap the unfinished line at `kMaxLineChars`, one mebi-character, which is far above any real line or status report. Past the cap I keep the start and set a flag, and the following text is dropped up to the next newline. Then the cut line ends there and the lines after it arrive whole. The cut must not split a surrogate pair, and each cut gets one `[CTRL]` log line. Both places that feed the tail go through the same helper, so the cap holds either way.

The second problem is that each message hands its own batch to the host. When a queue of messages is drained after a stall, every line is laid out and then trimmed away by the output's limit. I want a skim mode between `beginSkim` and `endSkim`. In it, lines are still classified the same way, control lines are still handled in order and everything is still logged. But the lines meant for display are gathered, and only the last ones each output can keep are handed over in one batch. The queue drives the skim through hooks set on it. So that gathering stays bounded, I trim only once a list passes twice the limit, which means each line is moved a bounded number of times. The limit defaults to 1500 and the page sets it from `OutputBuffer::kMaxLines`, clamped to at least one. Two edge cases matter. A stream-end or error notice must come after what was gathered, so the session hands over the skimmed lines before such an item. And `resetPartialLine` must also drop the skim state and the dropping flag, since those belong to the closed connection.

Third, each `__MAPCMD__` scans the main lines gathered so far, so thousands of toggles after thousands of lines cost quadratic work. A `mapChecked` mark in `Batches` records how far the scan has already gone. The toggle code still needs a look to make sure it honours that mark and resets it when it removes lines.

The tests should cover several things. An overlong unfinished line must never exceed the cap, must keep its start and must let the next lines through intact. A capped tail must also drop its remainder, and each of these cuts logs the message once. Twenty thousand map commands after twenty thousand mixed lines must still strip only the map text and keep the lines that come after. Skimming deserves a test of its own too.